Several skin test suites each copy the same loop that loads every shipped packed skin into a skin store. Two of them also carry their own copies of the band-stretching and "shows this picture" pixel helpers. The copies can drift apart. Each suite should fill a store with the shipped skins, and compare bars against state images, in the same way.

Today the gallery, frame and DPI skin-switch tests each open every file in kSkins from QH_PACKED_SKIN_DIR into a TMemoryStream, rewind it, and read it into a new entry of store.Store(). The DPI suite and the scrollbar suite each also define Band and Shows privately in their files. The two Band copies differ only in parameter names. Nothing is wrong in behaviour. The problem is duplication: a change to how skins are loaded, or how pixels are compared, would have to be made everywhere.

I'll move the loading loop into the shared test support beside MakeSkinData, in kSkins' order so tests that index kSkins[0] still line up. Band and Shows move there too, declared in the support header, with pixel_copy.h included for StretchPixels. Each caller then replaces its loop with one call, and the local copies are deleted. The behaviour should stay the same, so the existing leak and pixel tests are the check. I still need to look for any other suite that repeats the loop.